When a task calls stop() on a TimedTaskSchedule during a ready-list walk, and the schedule is restarted and stopped again in that same walk, every stop keeps a ready list alive until the walk ends. stop() should preserve only the list being walked, without building up a backlog or allocating, and the retained storage should be freed when the walk finishes.

stop() cancels everything in the heap and ready lists. If `_walking` is set, it then moves the ready list onto the end of `_stoppedDuringWalk`, so the walk in run(), which holds a task by reference, still has valid storage. Because that is a push_back, each stop in a walk adds another list and may allocate. Only the first list matters, though: it holds the buffer being walked. Lists filled after a restart are never walked. At the end of run(), `clear()` drops the lists but keeps whatever capacity `_stoppedDuringWalk` grew to.

I plan to turn `_stoppedDuringWalk` into a plain vector of `Entry`, declared in the header, and swap the ready list into it only while it is empty. The swap moves the walked buffer over without allocating, and a later stop in the same walk leaves it alone. After the walk, swapping in a fresh vector releases the buffer rather than keeping its capacity. The `walked` clamp against `_ready.size()` still handles the emptied list. A test should stop, restart, re-add tasks and stop again inside one walk, check that nothing dangles, and check that later tasks still run.